After a scheme is loaded, from the 方案 menu, the recent list or by drop, the window still shows the previous result. The old numbers stay in the result box, 复制 still copies them, and 注数 still counts them, even though they were made for other conditions and perhaps another star count. Undo and redo of a load, or of a star change, should also bring back every setting: the list, 反集, 组选 and 容错. A setting changed after the step should stay where it is. A loaded scheme should never show a result it did not produce.

Today the scheme side calls back into the window through showScheme(scheme, settingsToo). The boolean only says whether the options are applied along with the rows. It says nothing about the result that is on screen. The existing save, clear and load test confirms that after a load the result box still holds "12 34 ", and its comment says the box waits for 组号. That made sense when a result belonged to the window. But a result is tied to the conditions and the star count it was computed under. Once another scheme replaces those, the old list is misleading, and 复制 would hand it out as if it were current.

The out-of-date note is the obvious tool here, because the window now marks results stale after edits. That note fits a small edit, where the old list is still close to the conditions and worth keeping in sight. A load replaces the whole scheme, and it may change the star count, for example from five stars to three. Keeping a five-star list visible under a three-star scheme with a "please regenerate" note is not useful. So I want the callback to say what happens to the result and not only whether the settings come too. I will replace the bool with a ResultFate value, so each caller states whether the result is kept, marked stale or dropped. Load, recent-list load, drop, and undo or redo of a load should all drop it. Dropping means an empty box, 注数 reading "0注", the stale note hidden, and 复制 leaving the clipboard alone.

Undo of a load is the subtle case. The snapshot that undo restores has to include every option, not just the rows and the star count. That means complement, groupSelection and the tolerance pair. Otherwise, undoing a load that ticked 反集 would leave 反集 ticked. The same applies to the undo command for a star change. It should restore the list, the 组选 state and 容错, and its menu text should name the step, as in "撤销 改为三星", just as a load reads "撤销 载入方案". Whether the star-change command already stores all of this still needs a look. Probably it only stores the rows.

There is a real edge in the opposite direction. If the user adds a row and then ticks 组选, undo should take back only the row. The checkbox change was not part of that step. So restoring a full snapshot must belong to the load and star-change commands only. An ordinary row command must not reset options that were changed after it.

Redo of a load also has to drop the result again. Between the undo and the redo a different result might in principle appear, so the redo cannot rely on the box already being empty.

For tests, I will change the old expectation to an empty result box after a load. I will add one test that generates a five-star result with a fixed list, then loads a three-star scheme through both the file dialog and the recent list. It will check the empty box, "0注", the hidden note, and that 复制 leaves "untouched" on the clipboard, and repeat those checks after undo and again after redo. A second test will load a scheme that differs only in 反集, 组选 and 容错, and compare currentScheme before and after Ctrl+Z and Ctrl+Y. It will then check the star-change undo text and restored scheme, and finally that a later 组选 tick survives undoing an earlier row addition.